The export dialog behaves differently from the other dialogs. Its error messages, such as an invalid time range or a file that cannot be created or opened, appear with no owner, so they can show up detached from the dialog and away from it. Escape does not close the dialog. When Export starts, the Add and Export buttons turn off, and if one of them had the keyboard focus the focus is lost, so the keyboard stops working until the user clicks. The "Manual, ms" field is also taller than the matching fields in the other dialogs. The export dialog should match the rest of the program on all four points.

Today `ShowExportMessage` calls `ShowMessage` with a null parent. Both the validation failure in `StartExport` (`CheckExport`) and the two failures reported in `Finished` (`kCannotCreate`, `kCannotOpen`) therefore appear as ownerless windows. I will give the helper a window argument and pass `this` at all three call sites, so each message is owned by the export dialog and centred above it. The save-avi dialog's `Fault` and `Note` helpers get the same treatment, and I want the two dialogs to behave alike.

The focus problem comes from `StartExport` calling `m_add->Enable(false)` and `m_export->Enable(false)` directly. The user usually presses Export from the keyboard or just clicked it, so the control being disabled is often the focused one. A disabled control hands the focus to nothing, and the dialog is left with no focus. The shared windows helpers give me `DisableKeepingFocus(control, next)`, which moves the focus to another control first when the control being disabled is the focused one. I will use it for both buttons, with the Close button (`FindWindow(ID_CLOSE)`) as the target, because Close is the one control that stays enabled and useful while an export runs. The search dialog does the same with its Stop button. This relies on `ID_CLOSE` resolving to a real window, since I dereference the result. `Finished` can keep re-enabling the buttons with plain `Enable(true)`, because enabling a control does not move the focus.

For Escape I will call `CloseOnEscape(*this)` right after `PlaceDialog`. It hooks `wxEVT_CHAR_HOOK` and calls `Close()` only for a bare Escape. Escape with a modifier, and every other key, is skipped and reaches the controls as before. Because it goes through `Close()`, it takes the same close path as the window's close box, so whatever the dialog already does on close while `m_busy` is set also applies to Escape. I should check that path with an export in progress.

The manual-sampling text control currently asks for a default height of -1. I will give it the shared `kFieldHeight`, which the search dialog now uses too, so the field lines up with the checkbox and matches the other dialogs. A test should check that each export error message has the export dialog as its parent. It should also check that after Export starts with the focus on Export, the focus is on Close, and that Add and Export come back enabled after both success and failure. Finally, it should check that a bare Escape closes the dialog, while Escape with a modifier does not.